The comment on the test checking that model changes never overlap a move says a clean from the UI thread waits for the whole turn. That no longer describes the intended guarantee, and it misleads readers. The comment should state what the test actually relies on.

ModelChangesNeverOverlapAMove runs five rounds. Each round starts an animated "R" with ExecuteMoves and then calls ChangeCube to Clean the cube from the UI thread. The current comment explains the expected result (a clean cube or one turn from clean, never mixed) by saying the clean waits for the turn. That suggests ChangeCube blocks until the whole animated move is done, which is probably not how the move thread is meant to behave now. What makes the outcome one of two states is narrower: the clean and the turn's change of the model are each a single step and cannot interleave.

I'm rewording the comment to state that guarantee and keeping the two allowed outcomes. The test body and its assertions stay as they are, because they already check exactly those two end states. Whether ChangeCube still waits on the animation is worth a look in the view code, so the comment and the code agree.